Training an encrypted index that already holds many vectors uses far more memory than it should. While the stored items are laid out again under the newly trained quantizers, the process holds the retrieved items, a full float copy of every stored vector and the new payloads all at once. The freed read buffers also stay resident while this happens. At a million vectors this can exhaust memory on modest machines. Re-quantizing after training should keep peak memory close to the items plus their new layout, and give the same stored result as today for every index type.

Today `TrainAndRelayout` takes the stored items out of `client.RetrieveAllEmbeddings()` into `items`. After training it loops up to `kLayoutAttempts` times. Each attempt calls `VectorsOf(items)`, which memcpys every payload row into one `Array2D<float>`, and passes that to `IngestTrained` with rebuild set. `IngestTrained` quantizes through `QuantizeBatch` and stores the result. So during quantization three large things are alive together: `items`, the full float copy, and the new batch with its payloads and coarse assignments. For IVF-Flat the new payloads are the vectors themselves. The only `malloc_trim(0)` runs after all of this, once `TrainAndRelayout` returns, so the sealed copy the read made is freed but may stay resident in the arenas for the whole training run.

The float copy is only needed one row at a time, because quantization is row-wise. I will add an overload `VectorsOf(items, first, count)` that copies a window of payload rows starting at `items.payloads.row(first)`. Payload `cols` is in bytes, so the copy length is `count * cols` and the float width is `cols / sizeof(float)`. The whole-range form stays as a thin wrapper for any remaining callers. `QuantizeStoredItems` walks the rows in slices of `kQuantizeSliceRows`, which is 65536, and appends each slice's output to one batch. The batch only gets `item_ids` and `metadata` at the end, and contents stay empty as they were before.

This needs the quantization inside `QuantizeBatch` split so that it can append. I will pull the GPU/CPU choice and its stdout line into `UpsertStepsAnnounced`, so the message prints once rather than once per slice. The per-type work goes into `AppendQuantized`, which extends `input_tokens` and either adopts or concatenates the payloads. The store half of `IngestTrained` becomes `StoreQuantized`. `QuantizeBatch` and `IngestTrained` keep their behaviour by calling these pieces. I considered chunking inside `IngestTrained` itself instead. But its callers hand over a float array they already own, so the peak there comes from the caller, and only the relayout path has a source it can slice.

Growth is a concern. Appending slice after slice would reallocate `payloads.data` repeatedly and briefly double it. So I reserve `input_tokens` up front. After the first slice, once the payload width is known, I also reserve `rows * payloads.cols`. For IVF there are no payloads, so the width is 0 and the reserve does nothing. With zero rows the loop never runs, and the size check compares empty with empty. The mismatch check moves to `input_tokens.size()` against the id count, which matches the old `coarse.rows * coarse.cols` test. The batch now lives inside the `try`, so a `LayoutChangedError` frees it before the next attempt re-quantizes from `items`.

On memory, I will also call `malloc_trim(0)` right after taking over the retrieved items. The read's sealed copy has been released by then, but without a trim its pages stay resident next to the copies training is about to make. The trim at the end of training stays, with its comment reduced to what it now returns. The header needs a forward declaration of `internal::UpsertSteps` and the four new private members.

Tests should check that relayout gives the same `input_tokens` and payloads as quantizing everything in one go, for IVF, IVF-Flat and IVF-PQ. They should use a row count that spans a slice boundary and is not a multiple of it, such as 65537, so that the tail slice and the concatenation are covered. A retry after a layout change should still store a complete batch. The stdout announcement should appear once per relayout, and ids and metadata should stay in step with their rows.